A subscription file that is read in, such as a dropped webloc, can currently turn on sending news out (distribute) and automatic enclosure downloads just by carrying those bits in its VK-Options value. Those two choices should belong only to the person, made in the info window. Reading such a file should no longer enable them.

Today ReadWeblocText takes the integer under kWeblocOptionsKey and masks it with kWeblocOptionsMask. That mask keeps kOptionRetainRead, kOptionShowCategory, kOptionAlwaysShowPage, kOptionDistribute and kOptionDownloadEnclosures. So a file from anywhere can switch on distribution and enclosure downloading without the user asking. I want a narrower mask for reading only. It keeps the three display and retention bits and drops kOptionDistribute and kOptionDownloadEnclosures.

I am leaving kWeblocOptionsMask as it is rather than shrinking it, because it probably still serves writing or other places where all five bits are legitimate. I have yet to confirm where else it is used. A negative or oversized value still passes through the uint64_t cast and the mask, so only the allowed bits survive.

A test should read a file whose options have all bits set. It should find exactly the three read-allowed bits in record.options. It should also check that a file with only distribute or enclosure bits yields zero.